In the purchase window, the list of a supplier's debit notes to pay with still offers consigned notes that a consignment settlement has already deducted, so one note can be used twice. Also, if another till deducts a picked note by a purchase or a settlement while this purchase is being paid, the refusal has to be clean. The save should stop with the reason, store nothing and keep the lines, and the stale pick should be cleared so the user picks again. The same double use must also be refused from the settlement side.

Today the purchase window builds its pick list with QUERY_DEBIT_NOTES_TO_REVERSE and its search variant. Both keep a supplier's notes with status 'C' and a null purchase_target_document_id. They never look at consigned_operation_target_document_id, so a consigned note that a settlement already took still shows up. The settlement side has the mirror gap. Its unbound-notes query checks only the settlement target, and bind_debit_notes sets that target on the draft's note and saves it. It never asks whether a purchase took the note in the meantime. Each side trusts its own column, and nothing stops one note from paying twice.

I plan one shared condition, DEBIT_NOTE_UNUSED, and use it in both purchase queries and in the settlement query, so that "still free" means the same thing everywhere. It probably requires both targets to be null, but its exact definition still needs a look. On the settlement side, re-reading the draft is not enough, because the draft is what went stale. Instead, bind_debit_notes calls inv_debit_note_take, which takes the note only if it is still unused and reports how many rows changed. Zero rows means somebody else got the note first, and I refuse with contrConsignErrNotValidDebitNoteForReversing. A negative count is a plain failure. Letting the engine's row count decide closes the gap between reading the note and writing it. For the error to reach the user, bind_debit_notes needs an error parameter from contr_consigned_issue.

The purchase window has to handle the refusal properly. Today OnSave and attach_picked_debit_notes just call post_error. Afterwards lblDebitNoteInfo still shows the stale pick, and the next save tries the same dead note again. I plan a small report_refusal helper. It returns when there is no error, drops the picked notes when the error is contrPurchaseErrNotValidDebitNoteForReversing, and then posts the error. Both paths use it, so the user sees the reason and picks again from the notes still free. The header needs the errors include for Err.

I need to cover three timings. A note deducted before the window opens must simply not be offered. A note deducted after picking but before pressing save should be caught by the early check in attach_picked_debit_notes, before any payment dialog opens. A note deducted while the payment dialog is open, by a purchase or by a settlement, must make the save fail inside the operation: no purchase document, no receipts, no payments, no stock change, and the grid lines kept. Whether the purchase operation's own check also looks at the settlement target is something I still need to verify, since the tests expect the same refusal in both cases.

For the tests I want Moda Incluida with three notes. Note 41 comes from a return of goods. Note 42 is consigned and still free. Note 43 is consigned and already taken by settlement 9. The pick list must offer exactly 41 and 42. Picking 42 should show 20.50, and the save should record the new purchase in purchase_target_document_id of note 42. A second purchase must then offer only 41.

The race test runs twice. Inside the payment callback it sets either purchase_target_document_id = 7 or consigned_operation_target_document_id = 9 on note 42. It then expects the message "Purchase invalid debit note to reverse. The doc with id=42 has been reversed before" and the status "No se pudo grabar". It also checks that purchase_documents still holds only purchase 7, that receipts and payments are empty, that polo stock is "0/0", that the grid keeps one row, that the label is blank, and that the check-list bean is freed. A last test settles the note after picking and expects zero payment dialogs, the same message and the lines kept.